The main window does nothing with the special game families. In games that keep a selection, the selected cards are not highlighted. Poker hands that score are not marked, and the poker labels and panel never appear on the table. The score label does not follow those displays. When a memory game ends, no result window comes up. These games play, but they give the player no feedback.

The main window should show all of this. The displays must stay on top of the piles whenever the table is redrawn, and a new deal must start them fresh.

The main window already owns a TablePainter built over the state and a picture source. It has no object for the special displays, and its hooks for the special families are missing or empty: showing the selection, highlighting cards, refreshing the displays after a move, and showing a memory result. The engine can ask for these, but nothing reaches the table. So the fix is mostly wiring, plus one small painter rule.

I'll add a SpecialDisplays member, built after painter_ because it takes the state, the painter and the picture source. The labels and the poker panel have to sit above the piles every time the piles are drawn. The painter should not repaint them itself, so it gets an onPilesDrawn callback that calls displays_->drawAll(). I could call drawAll from each place in the window that triggers a redraw. That would miss the redraws the painter starts on its own, such as pause and reload, so the callback is the better choice. The destructor already clears painter_->onChanged, and it must clear onPilesDrawn as well. Otherwise the painter could call into a displays object that is being torn down.

SpecialDisplays reaches the widgets through two callbacks the window provides. showScoreText writes the total into lblScore_ and repaints it at once, so the score is visible during a paused sequence. pause repaints the whole table through table_->repaintNow and then calls host_.wait. That lets the poker hands show one after another, with each step actually on screen before the wait begins. If it only waited, the player would see the end state only.

The remaining hooks are small. showSelection highlights the selection only when keepsSelection(state_.rules) says the game keeps one. highlightCards passes straight to painter_->setHighlighted, and refreshSpecialDisplays passes the moved card to displays_->refresh. drawDealtTable calls displays_->reset() before anything else, so the labels and panel from the previous deal do not carry over. In the painter, drawTable should clear highlighted_ just before it copies the background, and its header comment should say that a full draw ends the highlight. A redraw of the whole table then cannot leave stale inverted cards behind.

showMemoryGameResult opens a modal TfrmMemoryEnd with the result, the game kind from rule::GameKind, and the MEMORY_WON or MEMORY_LOST bitmap. It sizes itself with adjustSize and is centred on the window's screen when this->screen() returns one. If there is no screen it keeps its default position, so the null case is handled. After exec, the table is redrawn in full only if Flag::InProgress is no longer set. A finished game leaves the area under the dialog to be repainted. A game that continues is left to its own drawing. This needs QScreen and the Selection, MemoryEndWindow and SpecialDisplays headers.

Tests should cover these points. A full drawTable clears any cards set through setHighlighted. onPilesDrawn fires on each pile draw and draws the displays last. drawDealtTable resets the displays. showSelection does nothing for a game that doesn't keep a selection. The memory result window picks the won or lost picture from result.won. After the window closes, the table is repainted only when the game is no longer in progress. I should also check the order of destruction: displays_ is declared after painter_, so it is destroyed first, and clearing the callback covers that.